The error messages the data file reader gives when a field is missing or malformed are often wrong or unhelpful. An empty field shows up as holding the literal text "an empty field". Long fields are cut mid-character, and nothing marks that they were cut. Record numbers drift after a quoted text that spans lines. The messages rarely say what kind of value was expected. Counts outside 16 bits are silently mangled.

Each error should be one complete sentence that is correct, names the field and its expected form, and gives the right record number. It will be shown to users when a file fails to load.

Today `fail` takes a plain `string_view`, and an empty one means "the file ends there". That leaves no way to say "the field is empty", so every caller substitutes the string "an empty field". The message then reads `but holds "an empty field"`, as if those words were in the file. The message also starts with lowercase "record" and has no closing full stop. I want these to be proper sentences that can be placed inside a larger load-failure message. So `found` becomes an `std::optional<std::string_view>`: `nullopt` means the file ended, an empty value means an empty field, and anything else is quoted. Callers then just pass the field they read.

The quoted excerpt uses `substr(0, 40)` on text that has already gone through `cp1252ToUtf8`. Any non-ASCII character from the file is now two or more bytes, so a cut at 40 can split one and produce invalid UTF-8 in the message. I'll add a small helper that starts at the limit and steps back while the byte at the cut is a UTF-8 continuation byte. When the excerpt is shorter than the field, the message adds "..." inside the closing quote, so the reader knows it was shortened.

Record numbers come from `line_`, which is copied into `record_` at the start of each field. A quoted field may contain line breaks. Its contents are taken up to the closing quote in one step, and `line_` is probably only advanced where line ends are consumed between fields. Any break inside the quotes is therefore never counted, and every later record is reported too low. After taking a quoted field I'll count the line ends in it and add them to `line_`. The count treats CR LF as one, and a lone LF or lone CR as one each, so a CR followed by LF isn't counted twice.

The "what" strings should carry the expected form. `readNumber` will append "(a number)" and `readFlag` "(#TRUE# or #FALSE#)". Integers get "(an integer)" or, when bounded, "(an integer from min to max)". `readText` gains a `what` parameter that defaults to "a text", so existing callers keep working.

`readCount` currently duplicates the integer logic and then does `static_cast<int16_t>` on any value within the caller's range. A range wider than 16 bits lets a value like 40000 through and wraps it. Rather than keep two copies, I'll add a bounded `readInteger(what, min, max)` and make `readCount` call it with the range clamped to `INT16_MIN`..`INT16_MAX`. The error then states the range that was really enforced. The unbounded `readInteger` forwards with the full `long long` range. The bounded one treats that exact range as unbounded and says just "(an integer)". A caller passing those extremes on purpose gets the same wording, which is accurate.

The header needs `<optional>`, the new overload, the `readText` default, and an updated `ReadError` comment with an example sentence. Callers that pass their own "what" should still be checked, since the type suffix is now added for them. Tests should pin down several cases. A quoted text containing CR LF followed by a number must put the next line's error on record 3 and the end-of-file error on record 4, with the exact wording. A field of 'a' plus thirty Windows-1252 ü must show 'a' and nineteen ü followed by "...". `readCount` with a range of ±100000 must reject 40000 while stating −32768 to 32767 and still accept −32768. A 32-bit bounded `readInteger` must reject 2147483648.